When the client runs as root, the local configuration code reads lang.ini, version.ini, localconf.ini and an imported client-config zip with root's full access. Any of these paths can lie in a folder an ordinary user owns. A link placed there lets the client read, and in an export hand out, files that user could never open. Each of these reads should see only what the user who owns the path could see. A file that cannot be read that way should be reported as unreadable rather than quietly replaced. Runs that are not root should behave exactly as today.

Today every read in this file goes straight to the filesystem under the process's own identity. `openIni` builds a `QSettings` on the path, and QSettings reads the file at construction. `initConfig` checks `QFileInfo::exists(langPath)`. `getVersionInfo` opens version.ini with a plain `QFile`. `exportClientConfig` reads localconf.ini into memory and zips it. `importClientConfig` stats and reads the chosen zip. `openPrivate` stats localconf.ini to decide Missing, Readable or Unreadable. Under root none of these steps care who owns the folder or what a link inside it points to.

The topology loader and the web download path in the same set are moving to a scoped identity from `core/fsidentity.h`. It takes on the identity the path implies for as long as it lives, and it reports `ok()` or an `error()`. I want this file to use the same mechanism rather than invent an ownership check of its own. A check-then-open done as root leaves a gap between the check and the open. Acting as the owner makes the kernel enforce the user's own permissions on every component of the path. The download code's use of `fsidentity::active()` suggests it does nothing for a non-root run, so ordinary behaviour should stay as it is. I still need to confirm that.

Where the identity has to be held matters. QSettings reads its file when it is created, so `openIni` must hold the identity around the constructor. If the identity cannot be taken, I hand QSettings an empty path so nothing is read as root. The existence test for lang.ini needs the same treatment. For export and import I put the read inside a block, so the identity ends once the bytes are in memory. Packing, unpacking and the later writes then run outside it. The writes go through `CFileWrite`, which probably applies the identity itself. I should check that rather than assume it. In `getVersionInfo` the identity covers both the `exists()` call and the open. A failure to take it returns `RC_FILE_UNREADABLE`, which is distinct from the missing-file `RC_FILE`. Callers need a look to be sure they handle that code. In `openPrivate`, a failure to take the identity becomes `FileState::Unreadable` with the identity's error as the reason, not Missing.

One visible consequence is that lang.ini may now exist yet fail to parse for the reader it is opened as. In that case `initConfig` keeps going with defaults, so it should log a warning that the default language and brand are being used. The silent fallback would otherwise be hard to diagnose.

There is an edge case I have to watch. If the identity fails inside the existence check, `existsAs` reports the file as absent, and `initConfig` then takes its "generate ini first" branch and rewrites lang.ini. That write probably goes through `CFileWrite` with its own identity, so it likely fails in the same way, but I should confirm this before relying on it. The import path maps an identity failure to `RC_FILE`, the same code as a missing zip. The UI will show that as "not found", which is acceptable.

Tests should run as root with a temporary folder owned by uid 4242, mirroring the web widget tests. A zip or localconf.ini that is a link into a root-only folder must not be read: import should return `RC_FILE` and export should return `RC_CLIENT`. A real file owned by that user must still import and export normally. The same suite should also run unprivileged and show no change in behaviour.